The locale tests have grown into several small cases that overlap. One checks that the code-unit facets exist, another checks their punctuation, a third their classification, a fourth widen and narrow. Some of them assert facts about the standard library rather than about our default locale. The two global-locale stream tests each set up the global locale and check it by hand, and the German one only checks the decimal comma. I want a smaller, clearer suite that covers what matters just as well, with both global-locale tests held to the same precondition.

Today `Locale::Default()` is exercised by four tests. The first checks that the reference is stable and that `has_facet` holds for ctype, numpunct, num_put and num_get of both `char16_t` and `unsigned char`. It also checks that the narrow ctype and numpunct are the classic ones, and that `std::locale::classic()` lacks `ctype<char16_t>`. The second runs `ExpectClassicPunctuation` for both unit types. The third runs `ExpectClassicClassification` up to 0xFFFF and 0xFF. The fourth loops over codes below 0x100 checking widen and narrow.

Most of this is redundant. The `ctype` `has_facet` checks add nothing, because `use_facet` in the classification and widen checks already fails if a facet is missing. The check that classic lacks the `char16_t` ctype says something about the standard library, not about our code. The punctuation and number facets are covered more directly by the stream tests below, and those now also confirm that every stream is imbued with `Locale::Default()`. So I fold identity, the classic narrow facets, classification and widen/narrow into one test, `DefaultIsOneLocaleWithClassicCodeUnitFacets`. It takes `first` once and reuses it. A short comment points to the stream tests for punctuation. I keep `ExpectClassicPunctuation` defined, but I still need to check whether anything calls it once its test is gone. If nothing does, it should go too, or it will probably draw an unused-function warning.

The two global-locale tests duplicate their setup. `StreamsIgnoreAGroupingGlobalLocale` installs `ScGlobalLocale`, then proves the global locale groups through a narrow `ostringstream` and a plain `basic_ostringstream<char16_t>`. `StreamsIgnoreAGermanGlobalLocale` installs its own guard and only asserts that 2.5 prints as "2,5". I move the guard and the narrow precondition into `ExpectStreamsIgnoreTheGlobalLocale`, which now takes the locale to install. Both tests then require the same thing: the narrow output "1.234.567 2,5". For the grouping locale that is the existing check. For de_DE.UTF-8 it is stricter: it now requires grouping with "." as well as the decimal comma. I expect the installed German locale to provide that, but it is worth confirming. If it groups differently, the German test would fail on the precondition rather than on the behaviour it is meant to test.

I drop the plain `char16_t` stream precondition. The narrow stream already proves the global locale took effect, and a `char16_t` stream only works there because the grouping locale is built on `Locale::Default()`. That would not hold for the German locale, so it cannot be part of a shared precondition anyway.

One edge case: `ASSERT_EQ` inside a void helper only returns from the helper. That is what I want, since the later checks mean nothing if the global locale is not in effect. The guard is scoped to the helper, so the global locale is restored when it returns, before the caller finishes. Neither caller does anything after the call, so that is fine.

The tests should still pin down the following. The default locale is a single object whose narrow ctype and numpunct are the classic ones. The code-unit ctype facets classify ASCII as `ctype<char>` does and widen and narrow consistently below 0x100. Under a global locale that provably groups, the library's UTF-16 and UTF-8 streams still write and read numbers with "." and no grouping.